The curl-based PUT client decides whether a connection holds an answer nobody asked for. It finds that connection by comparing peer and local addresses and ports, which is fragile. Kept connections also carry one upload's leftovers into the next. Each upload should get a connection of its own, and the stray-byte check should reliably look at that upload's own sockets.

Today CurlMulti keeps a plain set of every socket curl opens. holdsUnreadBytes walks that set and calls getsockname and getpeername on each socket. It formats the addresses with inet_ntop and compares the text and ports with what the caller passes in. It then peeks only the first match. This depends on curl's textual address matching ours exactly. It also assumes a connection can outlive the upload that opened it, which CurlPut permits through kept connections with CURLOPT_MAXAGE_CONN. Because CurlPut now sets FRESH_CONNECT and FORBID_REUSE, every socket belongs to exactly one transfer. So the simplest sound key is the owner: openSocket records which CurlPut opened each socket in a hash, and the address matching goes away.

A transfer may open more than one socket, for example a retry through begin() or a second connect attempt. holdsUnreadBytes must peek at every socket owned by that transfer and answer true if any has a waiting byte. The owner pointer is only compared, never dereferenced. Still, I should check that closeSocket erases entries so a stale owner cannot match a later transfer. onOpenSocket has to pass `this`. The test server needs a greeting sent before any request, per-request later answers and a deaf mode. Tests should pin detection of a greeting and of an unasked second answer, and a fresh connection for every request.